When a save happens while another connection has the calendar file open, the saving connection afterwards keeps new connections from opening and reading the file until it closes. Saves made beside another connection must leave the file readable and writable for newcomers.

Today WriteTransaction sets locking_mode=EXCLUSIVE and tries to begin a write. If another connection already holds its WAL share, TryBeginWrite fails. The code then switches back to locking_mode=NORMAL, records the refusal in burst_ and falls through to an ordinary kWrite transaction on the same handle. The refused exclusive attempt, however, leaves this connection holding a lock that shuts out new readers, and changing the mode back does not release it. Only closing the connection lets it go. So the mode reset does not help, and the fix is to drop the handle: I reset db_ and start the kWrite transaction on a fresh connection from Db(). Issuing another pragma or a dummy transaction on the old handle would not free the lock either.

The new connection must come up in the normal mode, which probably depends on how Db() opens it, so that needs a look. The burst_.Refused() bookkeeping stays in place. The test opens a reader, lets it read, and saves from the store while the reader is open. It then closes the reader and opens a newcomer. The newcomer must see one item and be able to save its own item without throwing.